The page can call dragMidi at any moment. When no user press is over our own window, it still reports "ok" even though no drag started. It should report that no drag happened, and it should never start a drag from a press over another application. The MIDI file should still be written completely either way.

Right now dragMidi prepares the file through MidiDragOut::prepare. If the answer is "ok" and startFileDrag exists, it calls startFileDrag, ignores what comes back, and returns "ok". On the X11 side, start only checks that the connection works and that a button is held. So a press over some other application counts as our gesture, and that application may be running its own drag. I'll have start read the pointer position from buttonHeld and require that position to be inside one of our windows that isn't covered by another. The root-to-pointer walk already exists inside targetAt, so I'll pull it out into a generic visitor, and both isOwnWindowAt and targetAt will use it.

dragMidi will return a prepare error unchanged. If startFileDrag is missing or returns false, it returns "error_no_drag_gesture". The test should use a context whose drag callback refuses. It should check that valid data gives that answer and the file still exists whole, and that invalid data still gives "error_invalid_midi_data".